The network state object carries the observation-equation system as loose top-level members: the weight matrix P, the design matrix A, the coefficient errors, the constant vector K, the condition terms, the number of condition equations and the number of constraints. Every design and adjustment routine reaches into these flat fields directly, which leaves the state hard to read and makes it easy to treat pieces of one system as unrelated. The equation system should be held as one coherent part of the state, and every consumer should use it that way with no change in computed results or listing output.

Today NetworkState exposes P, A, K, CoefficientErrors, CondTerms, NumCondEq and NumConstraints as flat members beside unrelated things such as NumObs, NumPoints, the listing file name, Solution and Ellipses. Solution and Ellipses are already sub-objects (s.Solution.Residuals, s.Ellipses.APriori), so the state has a clear convention for grouping related data. The equation system is the exception. I want to move these fields under a single Equations member so that the things dimensioned and filled together in DimensionSystem live together.

In the order-zero design file, the current code reads s.A when ReorderedDesign copies column pairs into the reordered matrix. It reads s.K and s.P in ComputeAndWriteResiduals and ComputeAndWriteVariance, and s.K again when forming l. It reads s.NumCondEq for the equation count n, and s.NumConstraints as the datum defect. None of this logic changes. Each access simply goes through s.Equations. NumObs stays at the top level because it describes the observations, not the formed system, so n becomes s.NumObs + s.Equations.NumCondEq. Some residual lines get longer and need rewrapping. That only affects formatting.

Another approach would be to keep the flat fields and add a comment grouping them, or add accessor functions on NetworkState. Accessors would leave the flat storage in place and add a layer of indirection without making clear what belongs together. A plain nested aggregate matches how Solution and Ellipses already work. It also lets a function that only needs the system take that sub-object later.

The rename has to reach every consumer at once or the build breaks. That covers DimensionSystem, which redims P, A, CoefficientErrors and K and copies CondTerms into K past NumObs, and the residual-count redim before DesignOrderTwo. It also covers the order-two design's WeightedDesign, PreliminarySolution, KhatriRao and WriteWeights, and the adjustment code's FormNormalEquations, ResidualCofactors, AdjustedCofactors and residual and variance writers. The NetworkState definition needs the new member type. Anything that reads or writes these fields, such as project loading, saving, or clearing the state, probably needs the same edit, and I still need to search for those.

There are edge cases to keep intact. DimensionSystem's guard copies condition terms only while r is within both NumCondEq and CondTerms.Size(). That guard must move over exactly as it is. The order of the fields inside the new aggregate does not matter for logic. If any code resets the state by reassigning NetworkState, the nested member is reset along with it. If code clears fields one by one, it has to clear the nested ones too, and that still needs a look.

This is a pure restructuring, so the tests should pin down that output does not change. For a fixed sample network, the order-zero and order-two design listings should be byte-identical before and after. That covers the residual columns (weighted by Sqrt(P(i,i)) and unweighted), the unit-weight variance estimate, and the free-network adjustment residuals and cofactors. A focused test of DimensionSystem should check that K's tail holds the condition terms after redimensioning, and that n equals NumObs plus the condition-equation count.